At startup the calculator ignores the user's remembered settings, and a kept tape is never put back, so every launch opens on blank paper. Settings and the kept tape should be restored before the window first paints. Only the single guarded copy may write the journal, so copies never write one journal at the same time.

Today main sets up the form and then calls ShowForm. Where settings should be applied there is only a comment: a kept tape may write its journal only in a guarded run, meaning RunOnce1() returns a guard and that guard reports Guarded(). Nothing reads the user's settings or restores the tape. I want main to hand the form a fresh TUserSettings, whether this copy may keep the tape, the default folder from TKeptTape::DefaultFolder(), and a list to collect messages. This has to happen before ShowForm, so the restored tape is there at the first paint. Main owns the guard check because it is the one that knows about single-instance running. The form only needs a yes or no for that.

RunOnce1() can return null, so a null guard counts the same as an unguarded copy. Messages from restoring, such as an unreadable or damaged journal, go out through Complain, one per message. Startup carries on after them and does not stop. UseUserSettings still has to be declared and written in the form. Tests should check three things: an unguarded or guardless copy never opens the journal, a kept tape is restored before the window is shown, and restore problems reach Complain.